The autopilot only slows for crests measured against world gravity. When the line climbs a wall or runs along one and then bends away from that surface, for example off the top of a wall, nothing slows the car, so it leaves the surface and can no longer steer. The speed for a crest also ignores the game's sticky force that holds a car to a tilted surface. The autopilot should keep to a speed at which the wheels stay on the road, measured against the car's own orientation. It should also brake in time for such a bend ahead.

Today the constructor records `crest_` only where the slope of the line in the vertical plane falls, using atan2 of z against the level length. `planSpeeds(gravity)` then caps `limit_` at sqrt(|g| / crest) and applies braking backwards over the line. `drive` calls `planSpeeds` again whenever gravity drifts by more than a percent, and `plannedFor_` tracks which gravity the plan holds. That works for a car whose roof points up. For a car on a wall it measures the wrong thing: "down" for the road is the wall's normal, not world z. The hold is also wrong, because it leaves out the sticky force, |g| × (1.5 − |up.z|).

Since the limit depends on the car's roof at that moment, it cannot be planned once per line. I will store a curvature vector `bend_` at each point, (normalized(out) − normalized(in)) / run, and evaluate it at drive time against `up`. `planSpeeds` then covers only turns. `speedLimitAt` describes only those, and the replanning and `plannedFor_` go. The new `holdLimit(up, gravity, speed)` walks forward from `segment_ + 1`. For a closed line it wraps to index 1, because the last point repeats the first. It stops once the distance ahead passes the braking distance v²/(2·kBraking) plus 500. At each point it takes the curvature away from the roof as −dot(bend, up), and caps speed at sqrt(v² + 2·kBraking·ahead) with v = sqrt(hold / away). The hold is the sticky term plus gravity's pull into the road, −gravity·up.z, which is probably positive for a roof-up car with gravity pointing down.

Edge cases: on a ceiling the hold would be zero or negative. I floor it at 0.1·g + 1 so the car is slowed but not stopped. Lines with fewer than 3 points return `kNoLimit`. An open line stops at its end. `drive` has to combine this limit with `speedLimitAt`. Its throttle and brake should also ease near the wanted speed, which the new span constants describe.

Tests should pin down a few things. A line over the top of a wall should slow a car whose roof faces sideways. Flat turns should be unchanged. A flat-ground crest should now allow sqrt(1.5·g / curvature) rather than the old sqrt(g / curvature). A ceiling should give a small but nonzero limit. Braking for a bend should start within reach and wrap correctly on a closed line.